Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and switch cases use a different layout from one file to the next. Reformatted hunks turn up in diffs of unrelated work and make review noisy. Bring this file and the others into line with the formatter, with no change in behaviour.

In this tool's main, the one-line ShowMessage override in PrintedMessages runs past the line limit. The formatter wants it split into a signature line and a braced body on separate lines. The continuation rows of the kinds array, which pairs each ChildWindow with its name, also sit one column too far right. They should line up under the first brace-enclosed element. Nothing here changes what is printed, which children are opened, or in what order. It is purely a layout fix.

A PrintedMessages class appears in other tool sources too, one of them with AskYesNo returning true, so I reformat those as well, since it would be odd to fix only one copy. The pass also covers the other drift: switch cases folded onto one line, long declarations repacked, includes sorted, comment spacing, and a split string literal joined into one. Joining "\xff" "show" into "\xffshow" is probably where I need to be careful. "\xffs" cannot be parsed as a longer hex escape, so the bytes should stay the same. No new test is needed. The existing tests and a build should pass unchanged, and rerunning the formatter should then produce no further edits.